A results window that follows result files hangs while it remakes each file's run from its echo. On a fine grid, or with a material whose viscosity depends on the pressure, one run takes long enough to be felt. A window comparing several files remakes one run per file, and each reload of a file remakes its run again. The window should stay responsive while these runs are made. A run made for older contents must never show. A run that fails should appear as one that does not run.

Today the followed result owns a ReproducedRun. The constructor starts it on the parsed contents and the raw bytes, and its finished signal is forwarded as derivedChanged. Each successful reload calls start again. Callers read the run through again(). The header comment gives the reason for the change: these runs can be slow, and a comparing window makes several. So I want the work on a worker thread, using the same background-task helper that the grid-check and solve-for dialogs are moving to, rather than keeping a separate runner for this one case.

The thread must work on copies. The lambda captures contents_ and the bytes by value, because a reload can replace contents_ while a run is still going. Before each start I clear reproduction_, so that a result for earlier contents is forgotten and the window shows "being made" instead. I still need to confirm that starting the task again drops the completion of the earlier run, so that a late result cannot overwrite a newer one.

ReproduceRun yields an optional, and an empty one already means "the echoed inputs do not run". A run that throws should read the same way. So I connect failed straight to derivedChanged and leave reproduction_ empty. The public accessor becomes reproduction() plus reproducing(), and every user of again() needs updating; probably the results window and its table code.

Tests should pin down four things. A reload during a run ends with the reproduction of the newest contents only. A throwing run emits derivedChanged with an empty reproduction and reproducing() false. reproducing() is true between start and completion. Destroying the followed result mid-run does not crash, which depends on the task, a child of this object, dropping its completion when it goes; I still need to check that.